Exporting the month with Ctrl+E lets me pick any file name, including the open group's own .k09 file or a symbolic link that points to it. If I agree to replace it, the export writes over the group, and the group's data is lost. The export should refuse any target that is really the open group file, whether named directly or through a link. It should warn that the target is the same file as the open group, naming both paths, and leave the group file and the link untouched. Focus should go back to the publisher list.

Today the group view's Ctrl+E opens a QFileDialog. The export then writes to whatever path comes back, and an existing file is guarded only by the dialog's overwrite confirmation. Once the user says yes, nothing stops the path from being the group file itself. A symbolic link such as "enero.csv" pointing at "Grupo5.k09" also slips past any plain string comparison. The root cause is that the check, if any, compares names rather than the files they resolve to.

I want the refusal in the export itself, so the GUI, the CLI and any other caller get it the same way. Judging by the companion tests, ExportMonthCsv fails with an error naming the path, and the CLI refuses respelled paths and links too. The check should resolve both sides to canonical paths, so "/./" spellings and links match. The dialog path is not the place for it: confirming overwrite is the user's decision, and the danger remains even when they agree. In the view, the failure must surface as a warning whose text ends with "No se puede escribir en %1: es el mismo archivo que el grupo abierto, %2." using the chosen path and the group path, and focus must return to the list. I still need to check that the view builds that message from what the export reports and does not invent its own.

The test opens group five, creates the link, records the group file's bytes, and runs Ctrl+E twice: once onto the group path and once onto the link. It sets DontConfirmOverwrite to stand in for "yes, replace". Each round expects exactly one warning with that ending, the group bytes unchanged, and focus back on List(). At the end the link must still be a symlink, not replaced by a regular file. That needs the QFileInfo include.